On PostgreSQL, any query with an optional filter written "(:name IS NULL OR condition)" fails to prepare: the server says it "could not determine data type" for the parameter. These searches should work on PostgreSQL and return the same rows as elsewhere. Separately, reading a result by a column number that does not exist silently returns 0. It should fail the way reading by an unknown name does, so mistakes surface.

Today rewriteNamedParameters turns each name into a numbered placeholder, $N on PostgreSQL. In an optional filter, $N first stands in "IS NULL", and PostgreSQL takes a parameter's type from where it first stands, so it finds none there and refuses the text. I will write such filters condition first, "(condition OR $N IS NULL)". OR binds lowest, so the rows are the same, and the condition gives $N its type. Filters nested inside a condition get turned too. I leave a filter alone when its condition does not use its own placeholder (so $1 must not match $12), when it is IS NOT NULL, or when it is a CAST flag that only ever stands in IS NULL. Quoted text is never touched. The RewrittenSql struct needs a flag so that a turned text runs as the unnamed statement and is planned for each run's values. A plan kept from a search without the filter would otherwise serve a later search with it. The optional-filter spans and the way values are written into pieces still need a look, because the placeholders move. Tests should pin the exact turned texts and check that no piece holds a placeholder.

For reads by number, int64(int) now maps -1 or an index past the last column to 0. That hides a missed fieldIndex. I will add a requireField helper that throws DbError for a negative index, an index past the last column, or any index on a query that is not open. It should guard every read by number.